The generic decoder for server answers is called decodeSecret, yet it decodes every answer body: 404 bodies, error lists, warnings, plain data. The name misleads anyone reading callers, tests or the fuzzer. Please give it a name that says what it does, consistently everywhere it is used.

Right now genericAnswer calls decodeSecret in two places. One is when the exchange did not fail. The other is the 404 path after a blank body check, where the decoded result is kept and its response is dropped if hasWarningsOrData says it holds nothing. The header comment already says this function handles any answer: "errors" alone, "errors" beside other members, or the object as Data. So "Secret" is just a stale name, and I'll rename it to decodeAnswer to match the Answer type it returns. A wrapper or alias under the old name would leave two names for one thing, so a plain rename is better.

This is a rename only, with no change in behaviour. The declaration, the definition, the fuzzer's call and its top comment, and the decode tests all need updating. I also want to add a note that the "json: cannot unmarshal" texts copy Go's decoder word for word, so nobody "fixes" them. The existing tests already pin down the behaviour. They just need to compile against the new name, and I still need to look for any other callers.